Long exports to a file or Excel now run under the status window, and once started they can only be waited out. The clerk needs a way to give up a slow export from that window, by a Cancel button, Escape or its close box. Other windows must stay untouchable meanwhile, so a stray click cannot start new work halfway through.

Today the status window only shows a caption, a text line and an optional gauge, and each step just advances the bar. Work runs on the GUI thread and nothing processes events during it, so no click could reach a button even if one existed. To make cancelling possible, the steps have to pump events. Pumping all events, though, would let the clerk click menus or other forms mid-export, and closing the status window would simply hide it. So I install an application-wide filter only while pumping. It passes mouse, key, shortcut and close events whose target's top-level window is the status window and swallows them elsewhere, close events only when aimed at a top-level window. Escape and a close event on the status window itself set the cancelled flag, and the close is ignored so the window stays up. Paint and timer events pass untouched.

Pumping on every step would slow tight loops, so ProcessInput throttles itself to one pass per 100 ms. Only cancellable work pumps, so current callers that never call EnableCancel behave as before. The window grows to fit the button. A test should post a click on the button, an Escape, a close event and a click on another window, then step once. The first three should cancel and the last should not. In every case the other window gets no click and the status window stays visible.